The AI tidy is missing from this build. The tray's automatic tidy falls back to a rules-only scan and never reports AI suggestions. Users with a cloud account should be able to have the AI propose folders for files the rules leave unsorted. The proposed moves should stream into the UI with log lines and progress as they arrive, and the run should be cancellable. A cancelled or superseded run must not keep writing to the UI.

Right now the tidy path ends at the rules: trayAutoRun calls the plain TidyScan. The app-side helpers in this header stop at previewPlan, takePreviewPlan and folderOverrides. No piece turns model output into operations. The App class is getting TidyAI, TidyCancelAI, TidyScanWithAI and ListLarkModels. Session is getting gateway calls (LarkModels, Complete, CompleteJSON). So this internal header needs the shared helpers the AI methods file will use, and it has to include the ai and api gateway headers.

The streaming is the subtle part. A background run may be cancelled, or a newer run may start while it is still emitting. So I want one small sink, AiStream, that carries the root and an isStale callback. Its Log, Op and Progress calls all drop events once the run is stale. I prefer a callback over a raw sequence number, because the check stays with the App and the sink stays dumb. emitOpsStaggered spaces ops 25 ms apart, takes a stop_token, and does nothing when the stream is null. That null case covers the synchronous TidyScanWithAI path used by the tray.

Model output is untrusted text. sanitizeAIFolder returns a Result so that bad folder names are rejected, not passed through. aiOpsFromSuggestions pairs suggestions with the pending entries. allowedFolderNames collects the folder names the packs and the built-in table can produce, probably to constrain the prompt. pickDefaultModel chooses from the branded models. Tests should cover sanitizeAIFolder on empty, nested and odd names, suggestions that match no pending file, de-duplication in allowedFolderNames, and that a stale stream emits nothing.